The main frame has dockable explorer and properties panes, but nothing places real content in them or passes frame-level notices to that content. Other parts of the shell also have no way to reach the explorer or properties views. The panes should show working explorer and properties views that respond to frame notices.

CMainFrame already has a pending-close list for windows and an m_bDestroying flag. For the explorer and properties panes, though, it keeps no pointer to what is inside them. It has no handler that forwards a platform::qt::TFrameNotice to those pane contents either. So other shell code cannot get at the solution explorer or the properties window through the frame. I'll forward-declare shell::CSolutionExplorer and shell::CPropertiesWnd so the header doesn't need their full definitions. The frame will hold raw non-owning pointers that start as nullptr, created in a CreatePaneBodies step. I'll also add public Explorer() and Properties() accessors, plus one notice handler per pane. Keeping a separate handler for each pane keeps each one's routing simple.

Callers have to cope with a null result. That covers calls made before the bodies exist, and probably calls made while the frame is being destroyed. The source file needs matching definitions, and CreatePaneBodies has to be called during frame setup. Qt parenting should probably own the bodies, so the frame must not delete them. A test should check that both accessors return non-null after setup and that each notice reaches the correct pane.